The C interface refuses KORVANE_METRIC_L2 with an error saying it is not available in this version of the library. Indexes also assume a fixed 3072-component dimension. Users want squared-Euclidean search and indexes of other dimensions. The metric tests should then expect L2 to be accepted rather than refused.

Today this test file treats KORVANE_METRIC_L2 as reserved. Its FileAndCInterface case expects creation to fail with "KORVANE_METRIC_L2 is not available". With L2 now accepted by korvane_index_create_with_options, that case has to expect success and read back KORVANE_METRIC_L2 with an empty error, as the inner-product row does. The "unknown metric 9" row still holds, since values outside inner product, cosine and L2 are still rejected.

The other break is in the cosine-versus-inner-product check. It compares the single `payloads()[i].packed` field, and that goes away once payloads become a flat store with per-index width. I compare the raw codes instead, with `record(i)` and memcmp over 3 * c_dim / 8 bytes, which is the packed code width at the standard dimension. That keeps the bit-for-bit claim honest without also comparing the stored ids. The centre test elsewhere compares the whole record via recordBytes(). For cosine, only the codes matter, and the test still pins equal centres and equal answers on unit queries.